Text drawn through our font layer still differs from what the system draws. Light text on dark backgrounds comes out with thinner stems than the system's. A face named "Arial" with a family setting the table does not list, or "Small Fonts" with a non-swiss setting, or a name that is not installed, lands on fontconfig's default face instead of the face the system would pick. Cell-height sizes come out a pixel off, and descenders spill past the line's cell. Toolkit text should match the system's rendering pixel for pixel, so these cases need to agree.

Today faceFamilyFor matches the lower-cased name and the FF_* bits of lfPitchAndFamily against exact pairs in faceChoices. Arial is listed only under swiss, don't-care and roman, "small fonts" only under swiss, and "symbol" only under decorative. Any other pair falls through to the requested name, which fontconfig then resolves to some default face. The system does not work that way. A name it has a metric-compatible face for keeps that face whatever the family setting. The name of an installed face stands for itself. Any other name, including "Small Fonts", "Symbol" and names of faces that do not exist, takes the face of its family setting: roman gets the serif face, modern the monospace face, and everything else the sans face. I want the table to state that precedence directly. It will have named rows with a wildcard family, followed by nameless rows keyed on family, ending with a catch-all. In the loop, the first nameless row returns the requested name if it is installed. Because the Arial, Times New Roman and Courier New rows come first, those names always map to the Liberation faces, even if a face with that name is installed.

That requires knowing whether a name is really installed. Asking fontconfig for a best match is not enough, because its aliases would answer "Arial" with Liberation Sans and every name would look present. Instead I will use FcFontList with only the family in the pattern, which lists faces of that exact family and no substitutes. Loading a config on every resolve would be costly, so FontResolver gets an installedFamilies cache, and an empty name answers false straight away. faceFamilyFor takes the answer as a parameter, so it stays a pure function that can be tested without fontconfig.

With "Symbol" now drawn in the face of its family setting, the Greek letter remapping has no place. codePointOf, the two letter tables, the symbolLetters member and constructor argument, the extra bool in the faces key, and the strncasecmp call (along with strings.h) all go. Characters are taken as Latin-1 again.

For the blend, the current code turns both colours into light intensities with a 2.33 gamma, mixes them by the ink level, encodes the result back, and rounds down. Black on white matches the measured levels, but light ink on a dark ground gets raised to the same exponent from the other side, and its stems fade. So instead, per channel, I give the lighter of the two colours its share of the ink raised to 1/textGamma. That share is level when over is the lighter colour and fullInk minus level otherwise, which makes the result symmetric under swapping ink and ground. It is a small table indexed by level rather than a 256-entry intensity table, and the floor is kept. Dark text on white should still reproduce the measured ramp. The early returns in blend are unchanged.

Two smaller mismatches remain. When lfHeight is positive, emPixels is rounded from the cell height; I believe the system truncates, so I will drop the lround there, while the ascent stays rounded. In renderTextLine, glyph boxes are clipped only to the area, so a descender longer than the face's descent draws below the line. I will intersect the area with the cell from y to y plus lineHeight and clip glyphs to that.

The samples need to pin all of this down. They should include Arial under the roman setting, with Times New Roman and Courier New under their own; Small Fonts under roman and modern; Symbol under roman; and a missing face under swiss, roman, don't-care and decorative. A positive-height Arial checks the truncation. Centred and right-aligned lines and boxes shorter than a row check the cell clipping. Light-on-dark text would also be worth a row for the blend. Sample therefore grows defaults, plus alignment, text and box height fields.